The screenshot tool still reaches into the old 1-Wire wiring to write the demo thermometer line and still takes its seams from the main window. Bus supervision now has its own home and the application owns the seams, so the tool must follow both to keep building and producing screenshots.

Today the tool calls OneWireWiring::writeDemoDeviceLine on AppPaths::iniPath() before start-up and fills a Form1::Seams with the manual clock and the fixed-answer prompter. The test rigs are moving the same calls to BusSupervisor::writeDemoDeviceLine and Application::Seams. They also move from app->oneWire() to app->bus(), from an alarmTone callback to an alarmTick signal, and from a bool measure() to one that returns a value with has_value(). Writing the demo device line is a bus concern, so it belongs with the supervisor. The seams are handed to the Application constructor, so Application is where the type is named.

I could keep forwarding aliases in the wiring and window classes. I would rather not, because two names for one thing would outlive this step. The only edits here are the include of onewire/bussupervisor.h and the two renamed references. The failure path stays the same: on error it prints written.error() with the alembix-screenshot prefix and returns 1. Nothing in this tool uses oneWire() or alarmTone, but I still need to check that. The check is that the tool builds and still renders its screenshots on the simulated thermometer.